Opening a zip archive through ZipDirectory misbehaves when the path is not an ordinary archive file. If the path is a named pipe (FIFO), opening it blocks indefinitely while waiting for a writer, and the caller hangs. If the path is an empty file, it should fail the way libzip's own file source does, because an empty file is not an archive. Both cases should fail promptly with a clear error instead of hanging, so that bad input cannot freeze whatever is listing the directory.

ZipDirectory's constructor currently calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It reports an error only when open or fstat fails, mapping ENOENT to ZIP_ER_NOENT and anything else to ZIP_ER_OPEN with the errno attached. Opening a FIFO for reading blocks until a writer shows up, so the constructor can hang before the fstat check is ever reached. Even if it got past that, it never asks what kind of file it has. The custom source callback supports OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL and SUPPORTS. It does not answer ZIP_SOURCE_ACCEPT_EMPTY, so how libzip treats a zero-length source depends on its default for sources that lack that command. I want to match libzip's file source, which does not accept an empty file as an archive.

To fix the hang, I add O_NONBLOCK to the open, so a FIFO opens right away. Then I reject anything that is not S_ISREG, which matches libzip's file source reading only regular files. The error path has to tell "could not open or stat" apart from "opened but wrong type". In the first case errno still matters and keeps its ENOENT-versus-ZIP_ER_OPEN mapping. In the second case errno is meaningless, so I report ZIP_ER_OPNOTSUPP with no system code. For empty files, I handle ZIP_SOURCE_ACCEPT_EMPTY by returning 0 and add it to the supports bitmap. That way libzip itself declares the zero-length archive invalid, rather than me adding a size check of my own.

The tests should add two rows that each expect Failed: an empty file written with writeFile, and a FIFO made with mkfifo at the archive path. The FIFO row is the one that matters most, because before this fix it would hang rather than fail.